Two benchmark programs each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Keep one shared version in the common bench toolkit so the benches cannot drift apart and new benches can reuse it.

Today this bench defines a local template `spin(done, ms)`. It starts a QElapsedTimer and a QTimer ticking every 5 ms. Then it loops: while `done()` is false, it returns false once elapsed time exceeds `ms`, and otherwise calls `processEvents` with `WaitForMoreEvents`. The tick keeps the loop from blocking forever, and the waiting keeps the bench's own loop from taking a core from the service. The other bench has the same function word for word. The files already pull `out` and `setting` from `BenchKit`, so the natural fix is to move `spin` there too and add a `using BenchKit::spin;` alongside those. That keeps every call site unchanged, which is better than renaming calls or copying the helper into yet another place.

The shared version has to keep the behaviour exactly: the same 5 ms tick, the strict `>` comparison on the timeout, the check of `done()` before every wait, and the bool result. It also needs a signature that still accepts any callable, so it stays a template and sits in a header. I still need to check that the BenchKit header includes QTimer, QElapsedTimer and QCoreApplication. I should also confirm that neither bench still needs those includes for anything else, and that `benchClock` stays local. A quick test should pin down three cases: spin returns true as soon as the condition becomes true, returns false after about `ms` when it never does, and does not busy-loop while idle.